The region kernel's per-point code and its vector-lane version carry separate copies of the same arithmetic. Both compute the region plan (q, the series term count, the fraction depth, the Taylor ring's counts and step), the erf series' Horner sums and the continued fraction's unwinding. Only a few closing steps are shared today. The full-precision kernel unwinds the same fraction in yet another copy, once per point and once in lanes. Any edit to one copy must be mirrored by hand, and the copies can silently drift apart. I want each of these steps written once and used by all of these callers, with results unchanged.

Today the shared steps header holds only the closing steps. One of them is fraction_step, a single level of the continued fraction r_n = 1 / (2 (-i z + (n + 1) r_{n+1})) for one double. W_REGIONS has its own copy of the rest. It computes sx, sy and q from kScaleX and kScaleY, forms z^2 as a and b, and picks the series term count from 6 + 72 r. It runs the Horner loop with single_reciprocal(j) counting down, sets kappa, h and nu from sqrt(1 − q) in the Taylor ring or the depth formula 1442 / (26 sqrt q + 77) + 3 beyond it, and unwinds the fraction while folding in the Taylor sums. fraction_terms in the full kernel repeats the unwinding loop, keeping r_1 and r_2. The lane file for the full kernel has a third copy over Vec groups.

The cause is that the scalar code is written for double and the lane code for a vector type, so nothing could be shared beyond the closing steps. I want templates over V, so that the scalar kernel is just the instance with V = double and kGroups = 1. The statements then really are the same, not just similar. A plainer option is to keep the scalar loops and make the lane code call scalar helpers per lane. That throws away the vectorization, and the lane code relies on several vectors side by side so that one group's division hides the others' latency. So the templates take kGroups arrays of V and loop over groups inside each level.

The real difference between scalar and lanes is that each lane has its own count. I'll handle that with an advance helper. It assigns next outright when every lane's count reaches the current level (the loop index at or below the smallest count), and otherwise selects per lane on count >= n through LaneOps<V>::select. The scalar case passes least equal to most, so the condition always holds and no select is needed. That LaneOps specialization for blocks::Vec currently sits in the full lanes file. It has to move to a shared lane_ops header, and the double instance needs a select too. I'll check that lane_elementary.hpp provides one. single_reciprocal(2i − 1) replaces the decrementing j; the values are the same. The Taylor folding keeps its order: tsy updated from the old tsx and the new r, then tsx, then lambda divided by h2, each gated per lane on kappa. For the q > 1 path, kappa is 0 and h is 0, so the caller must pass most_taylor = −1 there, or the sums would run at n = 0. In the ring, lambda enters as h2^kappa. The full kernel's kFirstTerms keeping records r_2 and r_1 at n == 2 and n == 1 after the per-lane advance. A lane whose depth is below 2 then keeps zeros, as before.

The ay == 0 Gaussian override and the choice between rx and the Taylor sums move into outer_value, so the scalar and lane paths end the same way. The plan pieces (region_q, z_squared, series_terms, fraction_passes, ring_plan) return values before rounding. Rounding stays with each caller: round_to_int32 for terms, kappa and nu, trunc_to_int32 for the fraction depth.

Beyond this header, W_REGIONS loses its using-declarations and calls the templates. fraction_terms calls unwind_fraction with kFirstTerms. The full lanes file's fraction_lanes becomes a template over kGroups and tracks shallowest as well as deepest. It now gathers every group from its own offset rather than repeating the first group for groups past the points. What gather returns past count needs a look. The header now needs lane_elementary.hpp, rounding.hpp and w_constants.hpp. Since the lane code is compiled per vector unit, everything stays in the anonymous namespace.

Tests should pin the scalar outputs of W_REGIONS and of the full kernel's fraction terms bit-for-bit against the values before this work. They should cover the series region, the Taylor ring, q > 1 and the real axis. The lane results should match the scalar ones per point for batches that mix depths, where shallowest is below deepest, and for partial final groups.